Now that calls, nested frames and display entries are generated, the frame finishing step has gaps. When the frame base is handed out as a value (a static link, a display entry or an entry value), nested functions can reach this frame's locals, but the function is not marked as having addressed automatics. Also, once the final frame size is known, the frame allocation is never stack-probed. Both should be handled.

Today finish_frame sets automatic_addressed only from frame-relative operands with a negative offset. An instruction whose source is the R_FRAME register itself, such as passing it as a static link or storing it into a display, leaves the flag unset, even though a callee can then address any local through it. So I mark the frame as addressed whenever R_FRAME appears as a register source. Two uses of the frame base are not escapes and must be left out. One is a move into ESP, which is the frame release. The other is the PUSH that saves the frame base at each entry. For the second, a small is_entry_frame_push helper walks entry_table and compares each entry's frame_push. I match those exact instructions rather than every PUSH of R_FRAME, because a PUSH of the frame base used as an argument is a real escape.

In the same pass, where the frame SUB gets its final immediate e, I call probe_frame on the instruction before it with that size, so the probe sees the true frame size. A frame whose SUB is dropped gets no probe. Tests should cover these cases. A nested function that reads an outer local should set the flag. A plain function should not set it just because of its prologue push or its epilogue move into ESP. A frame with a nonzero size should get the probe.